An inline entry (a knob's label editor or a fader's value capsule) should behave like a normal text entry when the user moves on. Today the focus keeper can only pull the focus back to a kept field. An owner that wants to close its field when the user goes elsewhere has no way to learn that this happened.

What's wanted is simple to state. When the user moves the focus to another part of the same window, outside the field's dialog, the owner is told once and the focus stays where the user put it. Other focus changes are not reported: a move within the dialog, the window losing the focus, or another window taking it. The entry then closes without a value, as Escape does. If the window is only away, for example while the user works in the host, the entry stays open and has the focus again when the window does.

Right now the keeper listens to desktop focus changes and asks `shouldReclaimFrom` whether to grab the focus back. That check gives nothing back if the field is closed or covered, if the newly focused component is in another top-level window, or if it is inside the field. Otherwise it reclaims when the field's window has the focus. For an inline entry that is the wrong result when the user deliberately clicks another control in the same window: the entry clings on. I'm splitting out `isFieldOpen` and `isInOwnWindow` so the reclaim path and a new "moved away" path share the same notion of the field's window and openness. A `movedAway` flag then stops the keeper from fighting the user afterwards.

The report has to be deferred, never made from inside the focus-change callback. The owner will probably close and delete the field in response, and doing that while the framework is still dispatching the focus change is asking for trouble. So the keeper posts an async update. Its destructor must then cancel any pending one, alongside stopping its timer and removing the global mouse listener it now registers.

The case that decides what counts as "away" is the scope: a button inside the dialog is not a move away. A window-level focus loss is not one either, because the field just waits for the window to come back. Focus going to another desktop window is not one, because that is outside the field's window.

The test should pin down these points for each case:
- No report right after the focus moves.
- Exactly one report after messages are pumped, and only for "elsewhere" and the other text field.
- When it does report, the target still holds the focus.

Simulating the window's loss through `handleFocusLoss` on the peer covers the "window away" case without a real window manager.